The `createTextField` and `initTextField` declarations in this header break their parameters in a different place than the project's formatter would. Every formatting pass or format check flags them. They should be rewrapped to match the formatter's style, with no change to signatures or defaults.

Right now `createTextField` puts `x` and `y` on its first line and pushes `color` and `size` onto a continuation line. `initTextField` puts only the field reference on its first line and spreads the rest over two more lines. The formatter probably packs as many parameters as fit within the column limit before breaking, so its layout differs. That is why these declarations show up as noise whenever formatting runs. The fix is to refill them the way the formatter would: `color` moves up beside `x` and `y` in the first declaration, and `x` moves up beside the field reference in the second. Continuation lines stay aligned under the opening parenthesis.

Hand-tuning the wrap in some other way, or switching formatting off for the block, would just bring the mismatch back on the next run. Nothing else changes. Parameter order, the `VwColor::WHITE` and 12 defaults, and `fixSize` all stay the same. No callers need touching. The only check that matters is that the formatter leaves the header unchanged and the code still compiles.